The project's C++ sources have no single layout. Short early returns sit on two lines in some places and one in others, brace initialisers are spaced inconsistently, and trailing comments start at different columns. In this header's version snapshot struct, the comment on the damage buffer starts further right than every other field's comment, so the block reads ragged. The source should follow one consistent style so that formatting noise stops showing up in real changes and reviewers can read field comments as one aligned column.

The version_snapshot struct lists what the interface knows about updates: online state, offline_reason, withheld, activity, download and unpack progress, failure, damage and busy. Each field but latest and installed has a trailing comment, and some run onto a second line. Most comments share one column. The damage field, char damage[UPDATE_DAMAGE_BYTES], is longer than that column allows, so its comment and its continuation line start further right. The struct is therefore aligned on two columns. None of this affects behaviour. It is purely layout.

The same style is being applied across the project. The related update_job_status struct and the version_activity enum get the same treatment, as do one-line early returns, two spaces before trailing comments, and brace initialisers without inner padding. So I am not hand-picking a column for this struct. I align every comment in the block to the column set by its longest declaration, the damage line, with two spaces before the slashes. I also move each continuation line to that same column so multi-line comments still read as one paragraph. That is probably what the formatter produces. Matching it keeps the next run from churning these lines again. Shortening the comments or moving damage's comment above the field would also fix the raggedness. But that would rewrite text that is correct, and the formatter would still decide the column.

The field order, types, array sizes and comment wording all stay exactly as they are, so the struct's layout in memory does not change and no caller is affected. Nothing here calls for a new test. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched.